The gun code's formatting has drifted from the layout that the rest of the project is moving to. Short one-statement functions are spread over three lines. Signatures that would fit on one line within the wider column limit are wrapped. Trailing member comments sit one column off because the longest declaration pushes past the others. The source should read the same way everywhere, so that a formatter run over the tree produces no noise and future reviews show only real changes. Behaviour must stay exactly as it is.

At the moment the gun file writes trivial bodies out in full block form. BeamGun's constructor only sets shotList to ListBeam. GunBattery's destructor only calls freeGuns. GunBattery::gun returns plainGuns_[i] or beamGuns_[i], depending on which array is set. ShipGuns' destructor deletes batteries_, and ShipGuns::update forwards to batteries_[b].update(). The signatures of GunBattery::build and GunBattery::attachToShip break after a parameter and align the continuation under the opening parenthesis. This matches a narrower column limit and a rule that never puts short functions on one line, which is not the style being adopted across the project.

The need is consistency with the new formatter settings. Those settings allow single-statement function bodies on one line and a wider column limit, so both long signatures now fit unbroken. In the header, the longest member declaration, the shipOrientation pointer, sets the comment column, and the other trailing comments move one space to line up with it. The build declaration there also joins into one line. I could hand-edit only the lines that bother me, but running the formatter over the whole tree is what keeps the result stable. The same pass reflows the vector and quaternion helpers, Item's small accessors and its switch cases, and the list arrays.

No logic moves. I must check that collapsing each body keeps the exact statement. This matters most for the ternary in gun(), which still prefers plainGuns_ when it is non-null, and for delete[] in the ShipGuns destructor, which must not drop the brackets. Default arguments and parameter order in build and attachToShip must match between header and source. The header names are gunCount, reloadFrames, spareValue and range, while the definitions use count, reload, spare and shotRange, and that difference is harmless.

No new test is needed. The existing suite, including the render test whose SceneLists array gets reflowed, should pass unchanged. That shows the list contents and order are untouched.